Downloading dives through the self-built interface has two problems. A dive too short to fill one full profile packet does not arrive correctly. The first answer packet starts with the echoed command, so its length byte sits later than on the other interfaces, and the packet length is read from the wrong byte. Separately, when a packet of a dive fails its checksum, the download still stores the dive with a gap in it. A later download then finds that file and keeps it, so the damaged dive can never be repaired. Short dives should arrive whole, and a damaged dive should be rejected with a clear message asking for a new transfer.

Today `ApplyLengthRule` always reads the length byte at `RxBuffer[1]` and, if it lies between 1 and 31, sets `ExpectedCount` to that value plus 3. On interface type 2, the first packet of a profile answer carries echoed command bytes in front, so index 1 is an echo byte and not the length. `TakeGoodPacket` only recognises that echoed first packet by `ExpectedCount > kFullProfilePacket`, and derives the echo length from the excess over 35. Once the length rule shortens the count for a short dive, that test no longer fires, and the payload is taken from the wrong offset.

The count alone cannot carry two meanings, the packet length and the presence of echo. So I want an explicit per-packet echo count, `ProfileEcho`. The profile command sets it to 3 for interface type 2 and 0 otherwise, after `ResetRxState` so the reset does not wipe it. `ApplyLengthRule` reads the length at `echo + 1` and expects `v + 3 + echo` bytes. It returns early while `RxCount` has not yet passed that index, so it never reads a byte that has not arrived. The echo is clamped to the buffer as a precaution. `TakeGoodPacket` takes the echoed branch when `ProfileEcho > 0`, and keeps the old excess-over-35 derivation as a fallback. After the first packet it clears the echo, because later packets carry none.

For checksum failures I set a damage flag only while `DownloadState == 2`, so a bad packet during the settings read does not touch dive handling. `ConvertProfileBuffer` then refuses to store a damaged dive, counts a failed exchange and shows a line telling the user to transfer again. Storing it would block its own repair. `ResetRxState` clears both new fields, and `VyperComm` needs the two members.

A test should cover these cases. An interface-type-2 first packet with three echo bytes and a length byte v must complete at v + 6 bytes, with the payload taken from index 5 and its length from index 4. The packets after it must go back to the plain layout. A full-length echoed packet must still behave as before. A CRC failure during dive download must discard the dive, and one during the settings read must not. Whether `ApplyLengthRule` is called per byte, and so whether the early return matters, probably needs a look at its caller.